The stub's two dialogs, a progress dialog and a prompt with an edit field, are only checked by eye. A layout edit in the stub's resource script, or a resource compiler that handles a statement differently, can move, resize or drop a control unnoticed. An ICON statement, for example, can lose its width and height. I want the Wine test suite to load the built stub and confirm that each dialog has the intended size and that every control keeps its identifier, class, key style, visibility, position and size. That way a broken layout fails the test rather than reaching users.

The test file already opens the built stub as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, and reads its descriptor resource. It has nothing on the dialog templates, though. What Windows ends up showing is whatever the resource compiler wrote into the binary, not what the source script says. So the meaningful check is to read the compiled RT_DIALOG resources back out of the stub and compare them with the layout we intend.

I'll write a small walker for the plain DIALOG format instead of creating the dialogs and querying their window positions. Creating them would turn dialog units into pixels, which depends on the font and DPI under Wine, and the exact numbers would be lost. The template stores dialog units directly, so the expected values can be the ones from the script. The walker reads the DLGTEMPLATE header for cx and cy. It then skips the menu, class and caption fields, each a string or an ordinal. If DS_SETFONT is set, it also skips the point size word and the face name. For each of the cdit items it aligns to a DWORD relative to the start of the resource, reads the DLGITEMTEMPLATE, and then reads the class, the title and the creation-data length. If HIWORD of the style is 0xFFFF, the resource is a DIALOGEX, and I reject it rather than misparse it. If someone later switches to DIALOGEX, the test fails loudly and that's the right outcome.

The class field can be an ordinal (0x80 to 0x85 for BUTTON, EDIT, STATIC and the rest) or a string. Compilers differ on which they emit. To compare either form the same way, I map ordinals to names and upper-case strings, since Windows compares class names case-insensitively. The title of an icon static is an ordinal naming the icon resource, so I keep that ordinal as iconId and use -1 for a text title. The control id is stored as a WORD. I cast it through short so IDC_STATIC comes back as -1.

For style, I check only the bits each control is meant to carry: SS_ICON, BS_OWNERDRAW, ES_AUTOHSCROLL, BS_DEFPUSHBUTTON, plus WS_VISIBLE on every control. I test that the wanted bits are a subset of the actual style, not equality, because compilers add defaults like WS_CHILD or WS_TABSTOP and pinning those would make the test brittle. Some wanted values are zero, such as a plain static, and for those the subset check passes trivially. That's acceptable. Position and size are compared as one four-element vector so a failure prints the whole rectangle.

The expected table covers dialog 101: 199 by 65, with a text static, an icon static using icon 103 at 18 by 20, and an owner-drawn button with id 1000. It also covers dialog 102: 225 by 72, with a text static, an icon static at 21 by 20, edit 104, and the IDOK default button. The icon widths and heights are the main point. An ICON statement can come out with zero size, and then the icon would render at whatever size the system picks. If the resource script doesn't yet produce these values, for instance because it uses ICON statements, it probably needs switching to CONTROL statements with SS_ICON and explicit sizes. I'll check it against the table.

Small additions: ctype.h for toupper, and the file header comment should mention the dialog resources. I'll use SCOPED_TRACE for the dialog id and control id so failures say which control broke. The element count is an ASSERT_EQ, so the per-control loop never reads past a short vector.